Several C++ sources, including the generator that writes the synthetic Poser BVH file, the benchmark driver and the conversion and rename tests, no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and a few initializer lists are wrapped by hand. Running the formatter over the tree therefore produces noise, and any format check fails. Please bring these files in line with the configured style so the formatter leaves them untouched. Nothing the programs write or test may change.

The BVH generator builds a small Poser-style skeleton in poserSkeleton, writes the hierarchy recursively through writeJoint, and then writes frames of sine-based channel values in writePoserBvh. It behaves correctly. The problem is its layout. The joint table packs three entries per row, and it is aligned differently from the rows that follow it. Two fprintf calls in writeJoint and the value computation in the frame loop run past what is probably the 100-column limit. poserChannelCount puts its whole body on one line. The formatter would rewrite every one of these spots. The other sources drifted in the same way, so this is a tree-wide reformat and not a fix to one file.

I will reformat to whatever the formatter produces and will not hand-tune the result, because the goal is for a later format run to be a no-op. That settles a few questions. The skeleton table goes to two entries per row with aligned columns. One-line function bodies such as poserChannelCount, droppingAll and the PrintTo overloads get expanded onto separate lines. Over-long calls break after an argument and continue with aligned indentation. In the line-end test, the ::testing::Values list changes from a hanging indent to one aligned on the opening parenthesis. I could add formatter-off markers around the data tables to keep the hand layout, but that would create exceptions and nothing needs them.

The one edit that touches a literal is the End Site line in writeJoint. Its format string is too long to fit, so it gets split into two adjacent string literals. Adjacent literals concatenate at compile time. I will break at a space inside "OFFSET 0.000000 1.000000 0.000000" and keep that space at the end of the first piece so the result is byte-identical. The four %s placeholders and their four indent arguments stay in the same order. I will check the other wrapped literals for the same risk. The NulPassesThrough and NulAndHighBytes cases use string_view with explicit lengths, and those lengths must stay attached to the same literals.

Nothing else needs to change: no signatures, no headers, no build rules. Every other file the formatter touches gets the same purely mechanical treatment. That includes the benchmark's conversionRun error message and the measure timings, the rename tests' joint list and nextDropped, and the stream test's pieces array and random-input loop.

No new test is needed. The existing suites act as the check: the rename and line-ending cases, the large random-document comparison, and the benchmark's identical-content comparison should all behave exactly as before. A useful extra check is to generate the Poser BVH for a fixed frame count before and after the reformat and confirm the two files are byte-identical. After that, running the formatter again should report no changes.